The register tests repeat themselves. Drive agreement (run to end with and without decoding ahead, stepped, and driven by the register's timer) and restarting from the finish signal each get their own test on their own small flow. Meanwhile the main counting test already builds larger flows for two methods and several seeds. I want the drive and restart checks to run on those same flows, so coverage widens while the suite shrinks. I also want the export checks to stop requiring that exported result images equal a fresh per-frame recount.

Today countsOfTheFramesOfInterest builds a WrittenFlow per data row, sets reg.segmentationMethod, runs the register to its end with the helper RunToEnd, and then checks the phase 1 records against counting each selected frame afresh. Separately, drivesAgree builds a 21-frame flow with fixed shifts for methods 1 and 3. It compares a serial CRunEngine::RunToEnd (decode-ahead 0) with the default RunToEnd, with manual Step calls, and with the register driven by BeginProcessing and its timer. stopsAndRestarts builds yet another 9-frame flow to check that a receiver of signalMReg_finishCounting can call BeginProcessing again and the run completes. That is three flows and three sets of runs for properties that all hold for any flow.

I will fold both into countsOfTheFramesOfInterest. For each row I build one RunSettings from Settings(flow.Folder(), flow.names, method). I fingerprint a serial engine run with decode-ahead 0 and require the default run and a stepped run to match it. Then I drive the register with BeginProcessing(settings), connecting to the finish signal so that the first finish begins a second run with the parameterless BeginProcessing. I wait with QTRY_COMPARE_WITH_TIMEOUT for two finishes and compare the register's fingerprint (selectedFrames, accumulatedShift, foiParticles, the three counts, unreadableFrames, unmeasuredShifts) with the serial one. That covers the restart and agreement for every method and seed the data function lists, and the register left after the second run is the one the existing recount checks then examine. The old reg.segmentationMethod assignment goes away, since the method travels in the settings. The timeout grows from 20000 to 60000 because two full runs on the larger flows take longer.

The hand-written std::equal over ParticleMeasure fields can become a Fingerprint comparison with empty other arguments. That reuses the same notion of equality as the drive checks and gives a readable QCOMPARE diff instead of a bare boolean.

One thing does not carry over: stopsAndRestarts also checked that ResetRegister stops the timer (!reg.timer->isActive()) after a run was begun. Merging drops that assertion. I need to look at whether another test, perhaps cancelAndFrameDeleted, already covers a reset halting a run. If not, it probably deserves a line somewhere rather than silently disappearing.

In windowAndExport, three checks compare exported res images with reg.CountFrame(t, segmentationMethod): frame 4 whole, frame 14's left half, and frame 12 from the 13-frame run. Those tie the export to a fresh recount of a single frame. For the last frame that is questionable, since phase 1 counts it with its neighbours still in the stream. The remaining checks already pin the essentials: pos_4 matches its source frame, frame 14's right strip is untouched in both outputs, and the composed window matches the rendering. I drop the CountFrame equalities. For the 13-frame run I keep a weaker but meaningful check: res_12's right half must differ from the plain frame's right half, showing that the last frame is exported with all its circles and not only the strip.

The merged test should pin down that every drive, including a restart from the finish signal, yields the serial fingerprint, and that the phase 1 records still equal the recount in reverse. The Frame Diff ground-truth comparison should still apply when the last frame is counted whole.